When a drawing file has a wall with a symbol member, the member's place is the wall's start plus its offset along the wall. If that place falls outside the 32-bit coordinate range, loading should refuse the file. The error should carry the file name and the JSON path of the member, say which symbol would fall outside the range, and leave the drawing already open untouched. A member placed exactly at the edge of the range must still load at its place. These boundaries are not pinned down by tests today, so a load that overflows could go unnoticed.

A wall member in a drawing file gives only an offset along its wall. Its place is found from the wall's first point, moving toward the second. The offset and the start are each valid coordinates, but their sum need not be. A wall starting at a billion with an offset of a billion gives two billion, which still fits. Start at two billion and add a billion and the place is three billion from the origin, which does not. Wherever that sum is computed, it probably needs wider arithmetic and a range check before anything is stored. Otherwise the member wraps or lands somewhere meaningless.

The behaviour I want is a refusal, not a clamp. Clamping would move the member silently, and a refusal keyed only to the offset would be wrong, because the limit depends on where the wall starts. The error should read like the loader's other structural errors. It starts with the file name ("far.json:"), then the path "/layers/1/members/0/members/0/definition", then "this symbol of \"Post\" would be placed outside the coordinate range". I anchor it at the member's definition because that is where the symbol is named. The load also must not disturb the open drawing. I check that by saving the drawing to a string before the failed load and comparing it with a save afterwards.

The edge cases are mostly about direction and the asymmetry of the range. A wall drawn backwards, with its end below its start, places the member at start minus offset. The low edge is one further from zero than the high edge, so the largest allowed backwards offset from -far is -kMin - far, one more than the forward case. I want five cases. Forward, exactly to INT32_MAX loads, and one past it fails. Three billion from the origin fails. Backward, exactly to INT32_MIN loads, and one past it fails. I compute these bounds in int64_t from std::numeric_limits so none of them overflows in the test itself.

The symbol's own geometry must not confuse what is being tested. The Post definition is a rectangle from -10 to 0 in x, so it lies behind its insertion point along the wall. On the forward wall the box stays inside whenever the point does, so the refusal comes from the place alone. For each case that loads, I read the wall's first member and check that its SymbolData point is at start ± offset with y at zero.

Each case gets a fresh Host with a FaultCheck, and I first load the landform-site example. That way there is a real drawing open to protect, and any stray fault during the load shows up. I put the test in an anonymous namespace beside the existing KtWalls tests.

Object data access also needs attention alongside this. The fixture's NewWall and the CapsBeyondACoordinateAreRefused test write wall fields through Data<WallData>(). Writing now goes through Edit<WallData>(), while reading still uses Data, as the new test does for SymbolData. So those writes must switch, and the same substitution probably runs through the other test files that set arc angles, quarter-arc quadrants and round-rect diameters. I also add the <cstdint> and <limits> headers the new test uses.